On HiDPI screens the skin pictures in the dialog, including the bitmap boxes, buttons and sliders, are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. They should render at the screen's density and stay sharp, including when a window moves to a screen of different density.

Today BmpBox::SetBitmap(int id) asks the skin for a pixmap at a single density, stores it and resizes the widget to its pixel size. paintEvent then draws that pixmap unchanged. On a screen with devicePixelRatioF() above 1, Qt stretches it and it looks soft. The skin factory is gaining a dpr argument and will render at device resolution. Once it does, a pixmap's width() and height() count device pixels, so the box must size itself and report sizeHint through SkinFactory::LogicalSize. Otherwise it would grow by the ratio. The inline sizeHint moves to the source file for that reason.

A box can move to a screen of another density, and nothing re-fetches the picture when that happens. I remember the resource id in id_ and compare the pixmap's devicePixelRatio with the widget's at paint time, fetching again when they differ. The skin caches per ratio, so this fetch is cheap. A pixmap set directly has no id, so it resets id_ to 0 and is never replaced. SetBitmap(int) must set id_ after calling the pixmap overload, because that overload clears it. A test should check that the box keeps its logical size at ratio 2, and that an id-based picture is refreshed on a ratio change while a directly given pixmap is left alone.